A race at the goodbye's last millisecond. When the server ends a goodbye cleanly just inside the disconnect wait, the link can judge the end as still pending while the sync pump, reading the clock a moment later, finds the wait over. The pump then gives the goodbye up as if the server never finished, although the end should count as read. Both should agree on one moment: if the link has not yet seen the wait expire, the pump must not give up either. A clean end inside the wait should always be reported as read.

Today SettleEnd only looks at closing connections whose server end has been seen (endSeen). For each one not found closed, it calls Now() inside the loop and compares the result against closingStart with Elapsed and kDisconnectWaitMs - 1. The pump decides separately when the goodbye's wait has run out, probably by reading the clock itself. Each reading can return a different time. On a tick that falls on the last millisecond of the wait, SettleEnd can find the wait not yet over and keep the socket. A later reading by the pump can then find it over. The pump gives up while the end is still Open, and a clean end within the wait is lost as unknown.

I do not want to move the pump's deadline by a millisecond, because any two readings can still straddle the boundary. Instead, SettleEnd reads the clock once per pass, and only when at least one connection is closing. It walks every closing connection with a live fd, not only those with endSeen, and stores whether its wait is over in a new waitOver flag on the connection. The read-or-keep decision then uses that same flag. A new accessor, GoodbyeWaitOver, reports the flag for the active connection, and only while it is closing. The pump has to be switched to decide on this alone; that code still needs a look. waitOver is cleared in BeginClosing and in CloseAllContexts, so a new goodbye never inherits a stale answer. An active index that is out of range returns false.

The test puts the clock at closingStart + kDisconnectWaitMs - 1 once endSeen is true, and makes every reading step the clock by 1 ms. It runs one OnSyncTick and expects the pump to still be Disconnecting and endSeen to still be set. Afterwards the session should stop with the no-connection status and the end judged read.